The monochrome-image dialog and the colours/fonts dialog each spell out their own dialog items (static labels, owner-drawn colour swatch buttons, OK and Cancel buttons) and each repeats the same answer to a colour button's paint request: set the background colour, return the brush. The copies can drift apart, and a fix to one dialog may never reach the other. The dialogs should share one definition of these common items and of the colour painting, while looking and behaving exactly as they do now.

In this dialog, on_button_colour returns 0 for any control other than IDC_IMGMONO_COLOUR. For that button it sets the DC's background colour to g_field.color and returns g_field.brush. The template lists four literal items. The label is a left-aligned Static at 8,12, 90 wide and 9 high. The colour button is owner-drawn and tab-stop at 104,10, 48 by 13, with a client edge. OK is the default push button and Cancel a plain push button, both 54 by 15, at x 38 and 98, y 34. The colour dialog carries the same literals and its own copy of the paint logic, plus a private label helper that adds 2 to y.

I'm moving both parts into shared code. The paint step becomes color_field_paint next to the other color_field functions, with a null check that returns 0. I'm adding a shared item-builder header with label, colour_button, default_button and button, and both dialogs use them. The colour dialog loses its own label and kNoId, so the shared label probably takes the id first and keeps the +2 offset. That is why this label goes to y 10 here: it should still land at 12. Default button sizes probably match the old 54 by 15, but I need to check the helper.

The paint path has no real edge case here, because &g_field is never null and the id check stays in place. A test should pin the layout: every item's class, id, style, ex-style and rectangle should match the old literals, especially the label at y 12 and the colour button's client edge. It should also check that the colour button gets the field's brush with its colour as background, and that other buttons get 0.